Batch input through the CLI and the Python binding spends too much time on per-row overhead for ordinary fields. Trimming blanks, copying ASCII strings and building range-error text are all paid on every row, even valid ones. Large batches should run faster, and messages and results must stay exactly as they are.

Today `Trimmed` is declared in this header and defined out of line in the source file, next to a private `IsBlank` helper. A batch calls it on every field of every row, and nearly all of those fields have no leading or trailing spaces or tabs. Each call therefore costs a cross-unit call that cannot be inlined and does almost nothing. I plan to move the body into the header as an inline function, with a local lambda for the blank test, and delete both the out-of-line definition and `IsBlank`. I'll check that nothing else in that file still uses `IsBlank`. Keeping the helper and only inlining `Trimmed` would mean exposing it in the header, which I don't want.

The behaviour must not change. Only ' ' and '\t' count as blanks, an all-blank text trims to empty, and the result is still a view into the caller's storage. A test should pin down leading, trailing and both-sided blanks, tabs, an all-blank text, an empty text, and interior blanks kept as they are.